Several end-to-end test files each carry their own copy of the loop that dispatches the main thread's messages until a condition holds or a time bound runs out. The copies have already drifted: one takes a template callable, one a std::function, one a configurable bound. Maintainers want one shared implementation, so that a fix or a change to the wait behaves the same in every test.

In this file, PumpUntil computes a deadline as talk_base::Time() plus kWaitMs. It then loops while done() is false, returning false once TimeDiff(until, Time()) reaches zero, and otherwise calls ProcessMessages(20). The bound is fixed at kWaitMs, which is 60000 here. Another file has the same loop with an ms parameter that defaults to e2etest::kWaitMs. A third has it as a template over Done. The shared header is probably meant to provide the loop with the bound as an explicit parameter.

I'll keep a thin local PumpUntil that defaults ms to kWaitMs and forwards to pmtest::PumpUntil, so existing call sites stay as they are. I'll place it right after kWaitMs, since the default argument needs it. Calls in this file should keep the 60-second default. Callers can now pass a shorter bound, which they could not before. Dropping the template in the third file means lambdas are converted to std::function there, which is harmless. Before relying on pmtest::PumpUntil, I'll check that it keeps the same TimeDiff edge, returning false only once time is up and done() still fails. A small test of the shared helper should pin down two cases: it returns true as soon as the condition holds, and it returns false after the bound when the condition never holds.